Saving the records writes each file through one fixed temporary name beside it. Two copies of the game saving into the same folder can collide on that name, and the folder can end up with one copy's best games next to the other's play counts. Whatever already stands at that name is opened and truncated, and a link there is followed. A saved file also loses the permission bits the player gave it. Saves should be whole and one at a time, keep the old file's permissions, and only ever write new files.

At the moment write_file_atomically builds its temporary name as path plus ".tmp" and opens it with O_CREAT and O_TRUNC. Every save of a given file, from any process, uses that one name. Two games saving at once write into the same temporary file, and whichever rename comes last wins. Nothing orders the two files of a save, so best games and play counts can come from different saves. The open also follows a symbolic link at the temporary name and truncates what is already there. The mode is always 0644 less the umask, so a record file the player had made group-writable or private goes back to the default after the first save.

I want each save to open a name nobody else holds. The name will be the pid plus an attempt number, opened with O_EXCL and O_NOFOLLOW, so anything already at that name fails with EEXIST. On EEXIST I try the next attempt, up to a fixed count, and any other error stops at once. I considered mkstemp, but it gives names I can't recognise later. Start-up needs to find temporary files left by a killed save and remove them, so temporary_name and is_temporary_name go in the header. is_temporary_name also has to match the bare ".tmp" that earlier versions left. Unique names alone don't stop the mixed-pair problem, so Save_score takes the folder's save lock for both writes. The lock comes from SaveLock, which probably still needs a look at how it reports its error. write_file_atomically itself takes no lock, because the start-up copy calls it while already holding one.

For permissions I lstat the path first. Only a regular file lends its bits. If a link or anything else stands at the path, the rename replaces it rather than following it, and the new file gets 0644. The umask narrows the bits given to open, so after opening I fchmod to the exact old mode. I do this only when a file is being replaced, so a brand-new file still honours the umask. The error paths get one give_up helper that closes and unlinks. To avoid closing twice, I set fd to -1 before calling close, since a failed close must still unlink but must not close again. The helper that builds the message takes errno explicitly. The message has to capture errno at the failure, before close or unlink can overwrite it.

Reading changes too. read_whole_file used fopen, which opens a FIFO or a folder just as readily. I switch to read_regular_file and treat anything that isn't ok as a first run. The word loader now reports a non-regular file on its own. Start-up also needs to know whether a record file decodes before Load_score silently drops its damaged tail. record_bytes_problem reports the first byte CP932 can't read, counted from 1. When that byte is the very last one and is a lead byte, it reports a file that ends in the middle of a character instead.

parse_number now takes a FieldView so fields aren't copied. I parse the digits by hand, stopping the count once the value passes 100'000'000'000 but still checking that every remaining character is a digit. An overlong number is therefore rejected by the range check, not wrapped. A lone sign gives no number. format_play_count writes with to_chars into a buffer sized for the widest possible lines, because a fuzzer formats this table for every input.

Tests should check a few things. A link planted at the first temporary name leaves its target untouched, and the save uses the next attempt. The old mode survives a save even under a restrictive umask. A link at the record path is replaced rather than followed. is_temporary_name accepts ".tmp" and ".tmp-…" and rejects other names. Overlong or sign-only numbers parse as none. A truncated lead byte gives the end-of-file message.